The message page in the detail pane draws signals on a layout grid, but the grid is inert: the user cannot draw, move or resize a signal there with the mouse. Signals should be editable directly on that grid so a layout can be arranged visually rather than through dialogs.

COutputWnd builds the detail tabs and wires their signals. The message tab already reports picks and double-clicks, and CMSGTab exposes its layout grid through Grid(). Nothing attaches mouse editing to that grid, so it stays display-only. I want a separate drag helper, CGridDrag, that owns the mouse interaction on the grid widget. Putting that logic inside CMSGTab would tangle display with editing. The helper needs the current document, and that changes as views switch, so I hand it a lambda returning m_pDocument rather than a fixed pointer. When no document is open, the lambda returns null, and the helper probably has to ignore input in that case. I create the helper with new and keep no handle to it. It should probably parent itself to the grid so its lifetime is tied to the widget. I still need to check that in its constructor.

The edits should go through the document, so undo and view refresh work the same way as dialog edits do. I still need to check how CGridDrag commits changes. Tests should pin down three things. Dragging an empty area creates a signal at the expected bit position. Dragging a signal moves it. Dragging an edge resizes it, without overlapping its neighbours or running past the message length. With no document, a drag does nothing.